Today the program can only read and write its own chat files (.sms, .usms), plain text and CSV. Users who keep their messages in an Android SMS backup cannot bring them in or take them out. The desktop program also cannot save messages as a web page for viewing or sharing in a browser. Both are wanted. Android XML should be offered for import and export in both programs. The web page should be export-only and appear in the desktop program alone. When a search's results are exported as a web page, the searched keyword should be marked in the page.

At present this file holds a fixed table, kFormats, with one row per format: its enum value, a command-line name, the file chooser's filter label and the pattern. FormatNamed finds a format by its command-line name, and both programs share the table. The MessageFile constructor picks an encoding for the text and CSV formats. It then builds a CTextIO or CCSVIo around that encoding, while the chatledger formats get their own io. Android XML and HTML need no encoding object of ours, since XML declares UTF-8 and HTML is written as a page, so they are not encoding variants of text or CSV. Each gets its own io class, CAndroidXmlIo and CHtmlIo, built straight in the switch. The if/else that follows only covers text and CSV, so it leaves these two io_ values alone.

The awkward part is that HTML belongs to the desktop program only. The header states that both programs offer the same formats. I could keep two tables, but the filters and names are otherwise identical, so I'd rather add a desktop_only flag to FileFormatInfo and give FormatNamed a Program parameter. It defaults to kDesktop so that existing callers keep compiling. For kPhone it refuses a desktop_only row. Every existing row gets false. I'm placing the new rows last so that "the formats of both programs first" holds for AllFormats. Any phone-side code that walks AllFormats will probably need to check the flag too, and I should look at those callers.

For keyword marking I'm adding MarkKeyword on MessageFile rather than exposing CHtmlIo. For every other format it does nothing, so a search's export can call it without knowing the format. It must be called before the job runs. The static_cast is safe because format_ == kHtml guarantees that io_ was made as CHtmlIo in the constructor. The keyword is taken by value and moved through.

Elsewhere, the view's export menus grow from seven to nine entries. The old "first + i" arithmetic for page/all groups no longer works, because the new command ids are not contiguous with the old ranges. So the groups become explicit id arrays. The desktop menu gains Android XML import as well as the two exports, which brings the menu test's item count to 13. The phone program's menus and command-line handling probably need the same Android XML entries without HTML, and that still needs checking.

Tests should pin down a few things. FormatNamed("html") must resolve for the desktop and return nullopt for kPhone, while "android-xml" resolves for both. An Android backup import with an unkept attachment must report it. The import progress must follow the messages actually read rather than the backup's count attribute, which is only a hint and may be 0. An HTML export after MarkKeyword must mark each hit. MarkKeyword on a non-HTML file must be a harmless no-op.